Pasting from another X11 application can freeze our window. While the clipboard's owner is sending text, the window only repaints at moments the clipboard reader picks. Once a large text has arrived, checking and converting it to UTF-8 runs on the event thread, and nothing repaints until that finishes. A big paste therefore shows up as a hang. I want the window to keep painting for the whole read, from the request to the checked text, no matter how slow the owner is or how large the text. Clicks may still wait until the paste is done.

Right now `QtPresentation::clipboardText` calls `x11Clipboard_->read(kClipboardPatience, idle)` on the event thread. It passes an idle lambda that runs `QCoreApplication::processEvents(ExcludeUserInputEvents)`. Inside the reader, `awaitEvent` calls that idle at most every `kIdleEvery` (10 ms), and only while it is polling for a matching event. The reader's own handling of each piece of a long transfer happens outside `awaitEvent`, so idle doesn't run then. After `read` returns, `clipboardUtf8` runs on the event thread with no idle at all. Validating a large text is pure CPU work, and all of it adds directly to the freeze.

Rather than adding more idle calls inside the reader, I'll move the whole job off the event thread. A `std::async` task does the `read` and, when the outcome is `Text`, also runs `clipboardUtf8`. The event thread waits on the future in short steps, and between steps it processes events excluding user input. That way the repaint rate no longer depends on where the reader happens to yield. It also lets `X11Clipboard` drop the idle callback, the `<functional>` include and `kIdleEvery`. `awaitEvent` can then simply poll until the deadline, rounding the remaining time up so it doesn't wake just before the deadline. The header should say that only one thread at a time may use the reader.

The worker uses `x11Clipboard_` through `this` while the event thread is pumping events. If some event handler can call `clipboardText` again during that pumping, two threads would use the same connection at once. That still needs a look, probably with a guard. The switch after `pending.get()` has to return the text the worker already converted, not convert it a second time. Separately, I'll speed up `isValidUtf8` by scanning ASCII runs eight bytes at a time. It loads each group with `memcpy` so alignment doesn't matter, checks the high bits with a mask, and finishes byte by byte.

Tests should cover `isValidUtf8` with multi-byte and invalid sequences at every offset within an 8-byte group, with lengths that aren't multiples of eight, and with all-ASCII input. They should also check that the Text, NoOwner and Silent outcomes still map as before, and that the window keeps repainting during a slow or large paste.